The header comment of the socket unit starts straight in on the class list and the threading and error rules, all in one dense paragraph. It never says what the unit is for in this project: it is the engine the proxy relays through, with byte-exact delivery, backpressure and in-kernel forwarding between two connections. It also calls part of its interface "beyond the classic interface", which only makes sense against some outside reference. The opening should state the unit's role first and describe the interface on its own terms. Each rule should get its own paragraph so a reader can find it.

Today the file opens with one paragraph that names TServerSocket, TClientSocket, TCustomWinSocket and ESocketError and then runs straight into the event rules. Those rules cover delivery on the user-interface thread, Close raising the disconnect event inside the call, and error events that become an ESocketError either thrown to the caller or handed to the exception hook. They also say that a failed operation raises no further event and that every connection reported connected is reported disconnected exactly once. A second paragraph, opening with "Beyond the classic interface", covers the no-lost-bytes guarantee, SendPending, PauseReading, the write event and ForwardTo. Nothing tells a reader why the unit exists. The "classic interface" wording measures the unit against an outside model. The other headers being tidied alongside are dropping similar references, such as "stand in for the platform's own" and "as on the original platform", so this one should follow.

I am rewriting only the comment, as three paragraphs. The first states the purpose: the socket engine the proxy relays through, meaning asynchronous TCP sockets on the event loop with byte-exact delivery, backpressure and in-kernel forwarding, followed by the class list. The second keeps the threading and error contract word for word. The third keeps the output guarantee without the "beyond" opener. I could have just deleted the two words "Beyond the classic interface". But that would still leave the purpose unstated, and the threading rules and the class list would stay packed into one block.

The contract text has to stay exact, because callers rely on it. That includes Close being the one exception to event-loop delivery and the failed-connect rule. The rewrite adds a new claim, "byte-exact delivery", and I need to check it matches the existing promise that no byte handed to SendText is lost and that output is sent in order. Nothing compiles differently, so there is no behaviour to test. The only check is a build, to confirm the comment edit broke nothing around the #pragma once.